After a monitor is unplugged, or a desktop panel moves, the main window can come back at a saved position that no screen shows any more, or partly under a panel. The picture window can also open larger than the screen when a big image turns up. The main window should reappear on the screen that holds its saved spot, or on the nearest one, wholly inside the space panels leave free. A picture should shrink in proportion to fit. A saved placement with no width or height should be ignored, not restored.

Today the frame saves its placement and reads it back through WritePosition and ReadPosition, but nothing checks the numbers against the screens that exist now. A position from a monitor that is gone, or a negative x from a screen on the left that has moved, is used as it stands. The picture window sizes itself to the picture with no limit. I want small pure helpers that do the geometry, so they can be tested here without a display. The Qt side then only has to collect each screen's available geometry and call them.

The first helper, NearestArea, picks a screen for a point. A point inside an area gets that area. Otherwise the area at the least squared distance wins, measured to its nearest pixel, with the last column at x + w − 1 and not x + w. Ties go to the first area, and I will list the primary screen first, so the primary screen wins them. An empty list returns −1. I measure distances in 64 bits, because a saved coordinate can sit anywhere in int32, and the squares would overflow otherwise. Counting only whole-area overlap would fail for points in gaps and beyond the edges, and those are the cases that matter most.

The second helper, FitIntoArea, takes the outer rectangle and the chosen area. It shortens any side longer than the area's side, then clamps x and y so the rectangle lies inside. A rectangle already inside, even one touching every edge, stays exactly as it was. This moves the window by the least distance instead of centring it, which keeps the user's arrangement as far as it still fits. The clamp also works in 64 bits, for x near INT32_MAX and y at INT32_MIN. The upper bound is never allowed below the lower one.

The third helper, ShrinkToFit, scales a picture down in proportion. The side that overflows the most sets the scale, by comparing bw·h with bh·w, so no division is needed until the end. The result keeps each side at least one pixel, so a 1000×1 strip in 10×10 becomes 10×1. A zero size comes back unchanged, and so does one that already fits. The picture window wraps this in a FitClientSize that turns QSize into the helper's types and back. The header needs <vector> for the area list.

The tests should pin down exact boundaries rather than comfortable middles. They cover the last pixel of the primary screen and the first of the right-hand one. They cover a point just below the seam between two screens, where the distances are 1 and 21 against 77. They cover a point one pixel left of the primary screen that lies above the left screen. They cover a tie at 51 pixels with the areas in both orders, and a point one pixel past the tie that flips the answer.

For the fitting helper, the tests take an area whose top 30 rows belong to a panel. The cases are a window under the panel, windows past each edge, windows taller or larger than the area, a window beyond a second screen, and extreme int32 values. For the shrinking helper, they cover portrait and landscape pictures, overflow on the height only, an exact fit, and the one-pixel floor. A last test covers the saved placement. Nothing is stored at first. A negative x comes back exactly as written. A placement with zero height is not accepted as a position to restore. I still need to check that ReadPosition rejects a missing width or height, and fix it there if it does not.